The mission choices record uses terse control-style field names such as Text1, Text5, Text6, Check1, TOD, W, MT, YR, EPS and PNat. Anyone reading the choices file code or the mission writer has to keep a mapping in their head, and mistakes come easily. The fields should have names that say what they hold. File and mission output must stay exactly the same.

Separately, numbers the player types into the form need a strict check. Whole numbers with surrounding blanks and an optional minus sign are accepted, and anything else is rejected rather than quietly read as some number.

Today `MissionChoices` keeps the four role aircraft in `Text1` and the aircraft count in `Text5`. The target and home base record indices sit in `Text6`, the ground start flag is `Check1`, and the twelve option groups use control abbreviations like `TOD`, `EAL` or `ISize`. `group(Group)` maps each `Group` enumerator onto the field of the same abbreviation. `choicesLines` and `parseChoices` read and write these fields in file order, and the mission writer does the same in its own order. Nothing is wrong with the behaviour; the problem is that a reader cannot tell from `Text6[1]` that it is the home base.

I rename the fields to descriptive ones: `rolePlanes`, `aircraftCount`, `targetAndBase`, `groundStart`, `timeOfDay`, `weather`, `missionType`, `year`, `enemySkill`, `enemyAAA`, `enemyActivity`, `formationSize`, `altitude`, `friendlySkill`, `interdictionType` and `convoySize`. The unstored ones become `nation`, `roleToFill`, `nextPick` and `frontLine`. I keep the old control name in the comment beside each one where it is not obvious, since the form and `groupName` still talk in those names. I deliberately leave the `Group` enumerators and `groupName` alone. They are the control names, and `group()` is exactly the bridge between them and the new field names, so only its return statements change, including the fallback after the switch. Adding comments to the old names was the alternative, but every use site would still read cryptically.

The rename is pure, so line order and defaults must not move. In `choicesLines` the eight text lines stay as the player plane, the count, roles 1 to 3, the start flag (0 for ground start, 255 otherwise), then base and target. The comment on `targetLines` still mentions `Text6`, which I should update while I'm there. Other things need touching: the header, the mission writer's `missionLines` and the choices file tests. Anything else that reads these fields, probably the form code, needs a look too. The existing test that writes fresh defaults as twenty CR LF lines already pins the byte output, and the round-trip test pins that reading gives back what was written.

The file reader is lenient on purpose: tests show " 20 " kept as text and an empty line read as 0. Typed input from the player should not be. So I add `typedWholeNumber(std::string_view)`, which returns an optional long. It trims only space characters on both sides and accepts one leading minus, then requires at least one digit and nothing but digits. I cap the digit count at 9 so the accumulation cannot overflow a long; no choice needs more.

Edge cases follow from that order. Empty or all-blank text gives nullopt, and a lone "-" is nullopt because nothing is left after the sign. "- 5" fails because a space follows the sign, and "+5" fails because a plus is not a digit. Tabs are not trimmed. "-0" gives 0, leading zeros are fine ("007" is 7), and a ten-digit string is refused even if it is all zeros. The header also gains a lower bound constant for plane text of -2, covering None and Random, for range checks made with this function.

Tests should pin each of those cases, along with " 12 " giving 12 and "-2" giving -2. The renamed-field tests should keep asserting the same values as before.